The status poll runs about once a second and searches the user's whole process table every time to find the daemon, even when it already knows the daemon's pid from starting it or from the last search. On a busy machine that is wasted work on every tick. When the daemon found last is still running, the poll should read only that one process. The answer must not change: a check that starts from the remembered pid has to give the same result as a full search, however that process has changed since.

Today every timer tick does a full look-up. It walks every process of the user, resolves each program, drops the look-alikes and returns the daemon's pid or -1. That is correct but costly, and it makes no use of what we already know. The launcher reports the pid when it starts the daemon, and the previous tick found it. Most ticks ask about a process that has not changed.

The process table needs a way to read one process alone, shaped the way the full listing would report it. On Linux that means reading just that one entry under /proc. On other systems the default can filter the full listing, so it is no faster there but still correct. I also want the full-table reader to skip other users' entries with a single stat before resolving their program, which makes the fallback cheaper. On top of this I am adding a daemon look-up that takes a remembered pid. It reads that process and applies the same tests the full search applies: the same program path, this user, not a zombie, and not the updater script started from the same file. If the process still passes, it returns the pid without touching the table. Otherwise it does the full search. If there is no remembered pid (-1), it goes straight to the full search.

I am deliberately not writing a looser "is this pid still alive" check. Pids get reused, and a quick check that disagrees with the full one would report the daemon as running when it is a `sleep`, a copy of the daemon elsewhere, another user's daemon, or the updater running from our file. It would also be fooled by a program that only names the daemon in its arguments while its program path is empty. A program path ending in " (deleted)" after an engine update must be treated exactly as the full search treats it, whatever that is. The simplest way to keep the two in step is to share one predicate between them.

The awkward case is a second daemon started after the remembered one. The quick path returns the remembered pid without looking further. That agrees with the full search only if the full search would pick that same process when there are several. I need to check how the full search chooses among several daemons and make the quick path consistent with it. Falling back to the full search is always the correct answer whenever they could differ.

The window then has to remember a pid in two places: from the launcher after a start, and from any search that finds the daemon. The user's own start and stop commands should still search afresh rather than trust the remembered value. After a stop, the next tick will find the old pid gone and search again. The fake table needs to implement single reads and count them separately from full look-ups.

The tests should be data-driven and compare the two paths. Build a "before" table, take the full result as the remembered pid, switch to an "after" table, and require the remembered-pid look-up to equal the full one. The cases are: still running, gone, now a zombie, pid reused by another program, by a copy elsewhere, by another user's daemon, by the updater, or by a program that only names itself the daemon, the program file replaced, a different daemon running, a second daemon started, none before, and decoys only. Whenever the remembered process is still the answer, the fake's look-up counter must stay at zero. Against the real process table, the look-up from the true pid and from a wrong pid (pid + 1) must both return the daemon. A window test should also show that repeated ticks only do single reads.